Recording every frame of a run for video is slower than it needs to be. Today the only way to get the screen is as RGBA with the top row first. That costs a temporary buffer of the whole frame on each read, a row-by-row copy to flip it, and a resize of the caller's vector. A frame recorder that feeds an encoder happily takes rows bottom first in B, G, R, A order. It should be able to read each frame straight into a buffer it already owns, with no extra copy and no allocation per frame.

Right now ScreenReadPixels checks the framebuffer, allocates a bottomUp vector of width * height * 4 bytes, and sets every pack parameter inside a glPushClientAttrib / glPopClientAttrib pair. It binds the screen's framebuffer for reading, calls glReadPixels with GL_RGBA, and then copies each row, reversed, into the caller's vector. All of the GL state handling lives inside that one function, so a second pixel format would mean duplicating it. I'll move the read into a file-local helper that takes the GL format and a destination pointer and keeps the early false return when there is no framebuffer. The public bottom-up BGRA reader then becomes a single call to that helper with GL_BGRA.

The existing RGBA path also loses its temporary. It resizes the output to rowBytes * height, reads straight into it, and flips in place by swapping row y with row height-1-y for y below height/2. With an odd height the middle row stays where it is, which is correct. One behaviour shifts: rgba is now resized before the framebuffer check, so on failure the caller gets a resized vector back instead of an untouched one. ScreenRead only returns the bool, so that is probably fine, but the callers should be checked. The new reader never checks its buffer size, so the header has to say it needs width * height * 4 bytes. The window-level wrapper in the other file checks the size against the screen's dimensions before it calls in.

Tests should read a known frame through both paths. They should check that RGBA comes out top-first and BGRA bottom-first with B and R swapped, try an odd height to exercise the middle row, and confirm that a size mismatch and a window with no framebuffer both return false.